Large simulations use too much memory at the end of a run. The per-trade result columns, and especially the excursion records (record_length doubles per trade), live in vectors that grow by reallocating as trades accumulate. When results are handed to Python, every column is copied into a fresh numpy array while the whole native copy is still held. Peak memory then reaches roughly twice the size of the results, plus whatever the growth overshoot adds. I want these results to reach Python with the same arrays, dtypes and shapes, but without holding both full copies at once.

Right now `array_of` takes a `const std::vector<T>&`. It calls `numpy.empty` with a one- or two-dimensional shape, gets a writable C-contiguous buffer, and copies the vector in with a single memcpy. `results_dict` takes the run results by const reference. Every array it builds therefore coexists with the full source vector until the results object dies. For `records`, a rows-by-record_length block of doubles, that doubling is what dominates peak memory. On top of that, the vector-growth reallocations during the run briefly need old and new storage together.

The core side moves the trade columns and `records` to a `chunked_column`. That type grows by appending chunks, so it never reallocates. It can also hand its values out through `move_to`, which frees each chunk once it has been copied. The binding then has to accept a mutable column and copy chunk by chunk into the numpy buffer. I'm splitting `array_of` into a generic `new_array`, which allocates the numpy array, acquires the buffer, runs a fill callback on the raw pointer and then releases the buffer. Two thin overloads sit on top of it. The vector overload keeps the memcpy and still skips empty data. It is only used for one-dimensional arrays like `equity`, so it loses the `columns` default. The chunked overload calls `move_to` and keeps `columns`, because `records` is reshaped to two dimensions. `results_dict` must take `run_results&` now, since it drains the columns. Its caller probably needs a look to make sure the results are not read again afterwards. I could have flattened each chunked column into a temporary vector and reused the old path, but that would bring back the very peak I'm trying to remove.

Edge cases: zero trades gives rows of 0. `move_to` must then write nothing, so `records` ends up as an empty (0, record_length) array. `equity.size()` is now cast explicitly to Py_ssize_t. In the engine, `record_trade` uses `extend`/`unextend` in place of resize, and `records` is built with `record_length` per chunk so that a record probably never straddles a chunk boundary. Whether that matters for `move_to` is worth checking.

Tests should pin down that the arrays match the old output exactly: values, order, dtypes and shapes, including the two-dimensional records. They should cover zero trades, a trade count spanning several chunks, and a failed excursion record being rolled back cleanly.